The windowed tests that rerun themselves under Xvfb skip whenever the rerun returns -1. That value can also mean something other than a missing Xvfb, so real failures can pass as skips. A case should skip only when Xvfb is really absent from the PATH, and otherwise fail on any unsuccessful rerun.

Today this five-by-four display case calls xvfb_rerun, treats a status of -1 as "Xvfb is not installed", and skips. Otherwise it asserts that the status is 0 and separately looks for the gtest "[  PASSED  ] 1 test" line in the output. The trouble is that -1 is overloaded. A rerun that could not start, or one ended abnormally, could look like a missing Xvfb. The pass-line check is also duplicated in every caller.

I am moving the decision into the helpers. xvfb_installed now searches PATH directly, and xvfb_rerun returns its result through case_run_status, which gives 0 only when the case ran and passed. The caller therefore checks xvfb_installed first to decide on a skip, then asserts that xvfb_rerun returns 0 with the output attached. The screen argument "1280x1024x24" stays. The same form has to go into the RUN_UNDER_XVFB macro and the WindowPicture test. A test should pin down that a failed rerun fails the case rather than skipping it.